The window-message name tests carry their own block of gtest, Windows and string includes, and a separate table-driven test that repeats, row by row, range ends the full sweep already walks. Other GUI test files are being trimmed to lean on the shared test driver header, and this file should match. I want it shorter and consistent with them: one test that sweeps every message value, checks the count of named messages, and still states the hand-written names at the range ends plus the first value beyond the sweep, so a wrong oracle cannot pass unnoticed.

Today the file includes gtest, windows.h and string itself and has two tests. RangeEndsAndFallback compares getWMIdentifier against a literal table of about twenty rows: the handheld, AFX and pen-windows ranges, the unknown gaps, WM_USER, WM_APP, 0x10000, 0xFFFFFFFF, WM_KEYLAST and WM_SETTINGCHANGE. SweepOfEveryMessageValue compares getWMIdentifier with the local expectedFor oracle for every value below 0x10000, reports at most nine mismatches, and expects 202 named entries. Since the sweep covers everything under 0x10000, most table rows only matter because they are literals. They pin the oracle, not the function.

So I'll fold that into the sweep. After the counts, one check writes out the expected text for the range ends: WM_HANDHELDFIRST+7, WM_AFXFIRST+31, WM_PENWINFIRST+15, "Unknown window message 1023" and WM_APP, taken from expectedFor, then WM_USER+64512 from getWMIdentifier(0x10000), which the loop never reaches. The text check the other tests use from gui_driver.h probably joins its arguments with spaces and compares them to a single string, which keeps this to one line and not another table. Including gui_driver.h should bring in gtest and the Windows headers as it does for the other GUI tests. That needs confirming, and std::to_string still has to resolve for expectedFor.

Some rows drop out: 0xFFFFFFFF, the starts of the ranges, 0x8001, 0xC000, and the explicit WM_KEYLAST and WM_SETTINGCHANGE names. Below 0x10000 the sweep still checks them against the oracle, but no longer against literals. I accept that, since the range ends and the far-past-sweep value are what catch an off-by-one in expectedFor or in the function's range bounds. The test still has to fail if a range end shifts by one, if WM_APP loses its special name, or if values beyond 0x10000 stop falling into WM_USER+n.